On the video options page, a frame rate typed into the frame-rate box can be anything, for example "5000 Hz". It is carried into the format unchecked. The page should hold a typed rate to the same range that loading settings applies, so that the Options sheet and the saved or overridden settings agree.

The settings store already brings a loaded frame rate into range. A huge value comes to 1000, a tiny positive value comes to 0.01, and a value not above 0 stays as the source's rate. That is what "Same as original video" on the sheet means. The page's leaving path writes what the frame-rate combo holds into OutputFormat.VideoFrameRate, and it probably parses the edit text without bounding it. So a typed "5000 Hz" would be written as 5000, which the store itself could never load. I want the page to apply the same bounds when it reads the edit text, not to reject the entry. The store's 1000 upper limit is the one to match.

The test belongs in the table-driven LeavingWritesWhatTheControlsHoldIntoTheFormat case. It sets the edit text of IDC_FRAME_RATE to "5000 Hz" and expects VideoFrameRate to be 1000.0. The "Hz" suffix also pins down that the parse tolerates a unit after the number. The existing "Same as original video" entry still has to map to the source's rate and must not be clamped up to the lower bound.